Two test suites each define their own identical row struct holding a case name and four input texts, plus a loop that traces the name and checks each row against counting every month. I want that shared in the test helper header, so new table-driven counting tests don't copy it a third time.

Today the helper header offers only expectSameAsCounting, which checks one set of premium, years, payout and rate texts against a budget that defaults to the int64 maximum. The break-even test and the slow payment-years test each declare a local Row struct with the same five const char* fields. Each then loops over its rows, calling SCOPED_TRACE on the name before the check. The only difference is that the slow test passes a budget of 400'000'000.

I'll put a named case struct and a function template taking a reference to a fixed-size array into the header. Taking the array by reference lets callers pass their braced table directly without spelling a size. The budget defaults to the same int64 maximum, so the break-even call needs no argument and the slow test passes its own. The header now needs <cstddef> for std::size_t. Each case still gets its own SCOPED_TRACE, so a failure still names its row. Both tests have to switch to the shared type, and the cases themselves stay unchanged.